When a GPS import configuration fails to load, the warning gives the user too little to act on. It should state the cause: the file was not found, could not be read, the track failed to load, the file is invalid, or there was a parsing error. It should name the file path and, when known, the segment and line to check, so users can fix the configuration themselves.

The GPS editor dialog needs one place to turn a configuration load result into readable text, so I'm writing a static helper on GPSEditorDialog. The warning is then a pure function of the inputs and can be tested without building the dialog or loading a movie. It takes the integer result code, the file path, and zero-based segment and line indexes, where negative means unknown. Codes 1 to 4 name the file in quotes and code 5 is a plain "Parsing error.". Any other code keeps the fixed header and leaves the cause empty rather than guessing. Every string but the comma separator goes through tr() so it can be translated.

For location, I add "Please check …" only when at least one index is known. I convert each to a one-based number for the user. I put a comma between segment and line only when both are present. The call site that shows the warning probably still needs updating to pass these values. The data-driven test should fix the exact text for each code, for each of the four segment/line combinations, and for an unknown code.